The crash-point test kills or fails an in-place save at every call and checks that one whole version survives. It only covers a second hard link inside the unit's own folder. Another case is untested: page.map is also another unit's page.map, and every load and save after the crash goes through that other unit. We need to know that recovery through the other name finds one whole version and keeps the two names linked. A later load through the first name must also find that same version and not roll anything back.

Today `CrashPointTest` builds one unit, work/alu/sch. `prepare` empties its folder, writes the old pairs, and, for in-place cases, hard-links page.map to other.map in the same folder. `loadedVersion` then does everything through "alu". It optionally saves first, resets, loads, saves again, and checks that the folder holds exactly page.map (plus other.map) with the loaded text. It also checks that the two names still share an inode. So whatever a killed save leaves beside page.map, the next use always comes through the same directory and sees it.

That leaves a gap. An in-place save rewrites the shared inode. If the process dies midway, repair depends on whatever the save left next to the name it went through. When the next user opens the file as work/lnk/sch, it lives in a different folder and may never see what was left in alu's folder. There is a second risk: when the first name is used again later, something stale there could "recover" an older version over newer content written through lnk.

I want the existing harness to cover this rather than a separate test. Then every crash point, torn write and failed call runs against it for free. I'll add a second unit, work/lnk/sch, in `SetUp` and a per-case flag defaulting to false, so the existing cases stay unchanged. `prepare` clears both folders and, for the new case, links alu's page.map to lnk's page.map instead of to other.map. A small helper picks which cell the post-crash load and saves use, and `loadedVersion` threads that cell through every call. The crash itself still happens in a save through alu. The new case reuses the "in place, longer" ranges, so it exercises the file growing in place.

The checks need care. The expected listing of alu's folder gets other.map only in the plain in-place case. Through the other name, a temporary named page.ma~ that is not a journal may stay in alu's folder until the next save through alu. I'll tolerate exactly that: a second entry equal to "page.ma~", and only for this case. Anything else left behind still fails. The inode check compares against lnk's page.map instead of other.map, and the failure message becomes neutral about which name it is. Last, for this case only, I reset and load through "alu" again and require the same pairs. A leftover in alu's folder must revert nothing after lnk was used last.

The include moves from the system-call seam header to the faulty file system header. The save-safety test adds the same faulty file system include and now uses `seam::useTestClock`. The fault-plan types this test arms in the child probably come from there now, but I still need to check that the plan and trace helpers the child uses keep their names.

The test has to pin down four things across every crash point for the new case. First, the load through lnk succeeds and yields either the old or the new pairs, never a mix. Second, the following save through lnk succeeds. Third, alu's folder ends with page.map and at most the non-journal temporary. Fourth, both names stay one inode, and a later load through alu agrees with lnk. If the library cannot meet this yet, this case should fail and show where.